The sample database test suite checks that the tables exist and hold records. It does not check which columns each table has. The readers refer to columns by name alone, without the table, so an extra or renamed column, a wrong column order, or a stray table in the sample file could go unnoticed until a reader breaks at runtime. I want a test that states the exact column list of every table the program reads and confirms the file holds those tables and no others.

The existing SampleDbTest cases open the sample file and check things like record counts, for example that the texts table has more than zero records. Those checks pass however the columns are laid out. The readers name bare column names such as Idx, Nazev, IdxByliny or Popis. Many of these names repeat across tables, so a column that is missing, extra or reordered in one table can quietly change what a reader sees. That means the file's schema is a contract, and nothing pins it down today.

My plan is one test holding a table of pairs: a table name, and its column names as a single space-separated string in order. For each pair I run SELECT * and compare the result's fieldNames() with the split string. I stream the table name into the failure message so a mismatch says which table is wrong. Comparing whole ordered lists catches added, removed, renamed and reordered columns in one assertion, and that beats checking each column on its own. To catch a table that is in the file but missing from the list, I count the rows in sqlite_master with type='table' and compare the count with std::size of the list. I read the count through the existing firstId helper, which returns a string, so I compare it with QString::number. This assumes the sample holds no internal SQLite tables that sqlite_master would also count. It probably doesn't, but I need to confirm that.

The lists have to match what the readers actually query, for example Pripravky with AislpID, LangRes with ID, IdxLang, Idx and Popis, and Verze with FromDate. I'll check each entry against the reader code rather than copy it from the file. If they disagree, this test should fail.